Calling the numeric helpers such as RellenarCeros with an integer that is not exactly int32_t, for example an int64_t, fails to compile as ambiguous. Passing a plain char should still be rejected at compile time. Every integer type should be accepted, the way a user would expect.

Today RellenarCeros has a string_view form, an int32_t form, and a deleted non-template form taking char. An argument that needs an integral conversion to reach int32_t, such as an int64_t or an unsigned 32-bit value, converts to char with the same rank. Overload resolution then ties and reports ambiguity instead of choosing the number overload. The same pattern affects the other helpers. FormatearCentesimas has only an int64_t form, so even an int32_t argument ties with the char form there. I will keep the char guard but make it a function template constrained with std::same_as<char>. Deduction then only makes it viable for an exact char, where its exact match beats a conversion. For any other type it drops out, so it can no longer tie. That needs <concepts>.

Edge cases: signed char and unsigned char are not char, so they fall through to the int32_t form by promotion. That is acceptable because the guard targets character literals. I am applying the same rewrite to NumeroALetras, FormatearEntero, FormatearCentesimas, EnteroATexto, LetraDNI and NumeroAMes. Tests should static_assert that char is rejected and that int, int16_t, int32_t and int64_t all compile. They should also run a few real calls through the 32-bit and 64-bit paths. RellenarCeros probably deserves the same compile-time check, which still needs a look.